The start-up code, and everything else that touches the screens, still refers to windows and controls by meaningless numbered names: the splash is "Form3", the main screen "Form7", and its parts are "Command1", "Text9", "Label1", "Image5", "Timer5" and so on. The server-date fetch has an unclear name too. Reading or changing this code means constantly looking up which control is which, and comments have to explain the names. I want every window, control, timer and that fetch function to have a name that says what it is. Behaviour should not change.

Today the start-up sequence works in terms of `Form3` for the splash and `Form7` for the main screen, reached through `c.form3()` and `c.form7()`. `SplashLoad` hides `Command1`, `Text9` and `Label1` on the main screen. `MainScreenLoad` aligns `Image5` with `Command6`. `LoadNicknameRecord` shows `Label7`. `CheckMayRun` calls `serbertime`. `ShowIdleMainScreen` shows `Picture1`, sizes `Text11`, writes the start time into `Text8` and starts `Timer5`. None of these names tells a reader what the thing is. The comments already show this: one says `Picture2` is hidden whenever it becomes active, and you have to look elsewhere to learn that this is the registration panel.

I want to rename in place, everywhere, rather than keep the old names and add a glossary comment or aliases. Aliases would leave two vocabularies in the code, and the tests and comments would drift between them. So the splash becomes `SplashWindow` and the main screen becomes `MainWindow`. Their accessors become `splashWindow()` and `mainWindow()`, and their headers are renamed too, with the includes re-sorted to match. On the main screen, the widgets I touch here take names from their roles: `JoinButton`, `StatusLine`, `StartTimeCaption`, `SharedPicture`, `CardMeaningsButton`, `RegistrationPrompt`, `TitleArtwork`, `NoticeText`, `StartTimeBox` and `RegistrationPanel`. `Timer5` becomes `StartWaitTimer`, because the tests already describe it as "the start wait". The date fetch becomes `FetchServerDate`, which matches how `CheckMayRun` uses it: it is today's date and the internet check at once.

The names must come from what each control does, not from a guess. The test expectations help here. `Text9` is the line that later reads "…に開始予定です", so `StatusLine` fits. `Text8` holds the start time, so `StartTimeBox` fits. `Text11` holds the notice text ("お知らせ…"), so `NoticeText` fits. `Label4` closes the notice, so `CloseNoticeLabel` fits. `Label1` sits with the start time, so it becomes `StartTimeCaption`. `Timer2` to `Timer4` become `ReadingSignalTimer`, `SharedImageKeyTimer` and `SharedImageShowTimer`, after the work each one polls. I have to keep comments in step: the line about the shared picture lining up with the button, and the note about the registration panel, should use the new names.

The risk is a change in behaviour that hides inside a rename. Nothing should change except identifiers. That means the same hide and show calls in the same order, the `Px(6945)` height, the 15× twips arithmetic for the splash position, the `WaitHundredths` delays, the leading-zero fix on the start time, and the point where the start wait timer starts, just before `SetLoaded`. `EndWithMessage` must still hide the splash before it shows the message. Order matters there because the splash must not cover the dialog.

Other code has to move with this. The `Client` accessors and the screen headers and sources must change, as must helpers like `SetMainTimers` that take the main window by reference. The match and reading code uses `Form8`, which becomes a results window, and the explanation screen `Form9` gets a proper name too. Every test fixture that does `t->form7()` must change as well. Any remaining caller of `serbertime` elsewhere still needs a look.

For tests, the existing start-up, schedule and match suites are the real check. I update them only in the names they use, not in what they expect. Then they still pin the order of requests, the count of restart polls, the text in the start time and notice boxes, the notice box height, the hidden splash, the maximised topmost main window, and which controls are visible after closing the notice, for both registered and unregistered players. If any expected value had to change to make them pass, that would mean the rename had changed behaviour.